In the statistics window's calendar view, only a mouse click or Enter on a date shows that date's matches. Moving through the dates with the arrow keys does nothing. Also, opening the calendar view again keeps the old date instead of coming back to today.

The "Change day" entry of the day views' pop-up menu also seems to do nothing when chosen.

The calendar should follow every change of date, and opening it should start on today.

Right now the constructor connects bc_Calendrier's clicked and activated signals to AfficherCalendrier. It sets today's date once. AfficherCalendrier then shows whatever date is selected. Because of this, keyboard moves never refresh the grid, and command 21 reopens on the last picked date. I'll split the function. AfficherCalendrier resets to today and then shows. A new MontreCalendrier shows the selected date, and the widget's selectionChanged and activated signals call it. Selecting today through setSelectedDate would itself fire selectionChanged and display twice. So a small ChoisitAujourdhui helper sets the date under a QSignalBlocker, and the caller does the display. The constructor calls ChoisitAujourdhui too, so it shows nothing.

mi_ChangeJour appears to have no triggered connection, so I'll connect it to mi_ChangeJourClick.

Tests should cover these:
- An arrow key moves the date and shows that day's match.
- Command 21 comes back to today.
- The pop-up, driven from the keyboard, changes the day of a day view and of the detailed report.
- A cancelled choice keeps the day already shown.